The Scala file parser has gaps at the edges of what it can read. A ratio with a numerator or denominator too long for a long double throws out of the parser instead of giving an error. A cents value can produce a pitch that is infinite, zero, or beyond what a double holds, and it is accepted. Ratio pitches are only checked for being finite and positive. Intervals between pitches are never checked at all. A "!" comment line that has leading spaces or tabs is not treated as a comment. Every such file should get a clear, line-numbered error instead, and indented comments should be skipped.

The parser in readPitch has two paths. For a cents token it calls toDouble, checks that the result is finite, and returns exp2(cents / 1200) as a long double with no further check. A cents value in the millions gives infinity or zero, and a large but finite long double can still be far beyond a double. For a ratio token the regex captures digits and passes them to std::stold. The comment says stold "cannot fail", but that is not true: a run of about 4933 nines is beyond long double's range, and stold throws std::out_of_range, which escapes parseScala. The last check, !isfinite(value) || value <= 0, lets through any positive finite long double, including values beyond double's range.

I want one rule for every size a file yields. It must be a positive, finite double, meaning between std::numeric_limits<double>::min() and max(). The pitches are long doubles, so this comparison cannot overflow. NaN fails both comparisons, so it is refused too. Subnormal doubles are refused as well, which I think is right for a tuning. Both paths should use this rule and report the same text, "is beyond the range of sizes", in place of the old "is out of range".

To read the digits I would switch to std::strtold instead of wrapping stold in a try block. strtold does not throw. On overflow it returns infinity, and the same range check then refuses that. The regex has already limited the capture to decimal digits, so the locale's decimal point plays no part. One case needs care: when both numerator and denominator overflow, infinity divided by infinity is NaN. That NaN would fail the size test anyway, but checking isfinite on each part separately makes the intent clear.

A pitch can be valid on its own and still produce an interval that is not. Every cell of the scale space is one pitch divided by an earlier one, with Scala's implicit 1/1 counted as the first pitch. Checking every pair would be quadratic, but it is not needed. Across the earlier pitches, the extreme quotients for pitch k are pitch k divided by the largest and by the smallest earlier pitch. So I keep a running lowest and highest, both starting at 1, and stop at the first pitch that fails. This runs once the last pitch has been read. To name that pitch in the error I need its line number, so parseScala records a parallel vector of 1-based line numbers. The message then quotes firstWord of that line, so a trailing label such as " big" is left out.

For comments, startsWith('!') only works when "!" is in the first column. I would skip leading whitespace and then look at the first non-blank character. A line that is entirely blank is not a comment under this rule, so it goes through the existing handling.

The tests should pin down the following cases. A numerator of 4933 digits, a denominator of 4933 digits, and both together must each give a line-numbered error, not an exception. Ratios above and below the range of a double, and cents values that give infinity, zero, or a number too long for a double, must all be refused. Pitches near 1e±150 must still be accepted. Two pitches that are valid alone but whose interval leaves the range must fail with the right line and the first word of that line, even when a comment line sits before the pitches. Comments indented with spaces and tabs, including one just before the count, must be skipped.